Filling a grouped grid cell by cell through DataArray::SetValue gets slower and slower. Every write regroups the whole grid, so loading a large dataset takes quadratic time. Writing values into a grouped grid should cost about the same per cell as writing into a plain grid.

Right now SetValue stores the value in the data row, then calls grid_->BodyRowOfData(row) to find the body row and passes it to CellUpdated. When the grid is grouped, finding that body row probably makes the grouping get rebuilt, and this happens on every single write. A fill of N cells therefore does N regroups, which is quadratic. For a grouped grid the single cell update gains nothing anyway, because any change can move rows between groups and the grid has to regroup as a whole. So when grid_->group_ is set I call RowsReset() and skip the lookup. Ungrouped grids keep the CellUpdated path unchanged.

I still need to confirm that RowsReset only marks the grid for a lazy regroup. If it rebuilds immediately, the cost stays quadratic. The range check stays as it is. A test should fill a grouped grid and check that the groups reflect the final values. It should also check that ungrouped updates still repaint only the one cell. The new fill benchmark covers timing.